The ovn-users tool opens its catalog so that missing tables are created. A mistyped catalog file path therefore silently produces a new, empty catalog instead of being refused. Users should be set up only in a catalog that already exists. A missing file should be refused and left uncreated. An empty server database should still get the catalog's tables, as the program does when it connects.

The refusal text should also say why a catalog cannot be used. An existing file or database that holds no catalog should be reported as such.

Today `open` takes only `AsTheyAre` or `CreateWhenMissing`, and ovn-users passes `CreateWhenMissing`. For an integrated catalog that makes a nonexistent file and fills it with tables. Only `grant` and `level` check whether the connection is active. Other tools (openCategory, ovn-express) each test `isDBConnectionActive` and `checkForDatabaseSetup`, then return the same generic failure. That message does not distinguish a file that holds no catalog from a failed connection.

I am adding a third mode, `TablesOnServer`. It makes tables only when the vendor is PostgreSQL, never a file. I will also have the connection refuse to create a missing file unless the mode is `CreateWhenMissing`. I am not reusing `AsTheyAre` for ovn-users, because an empty server database should still be set up. The shared check becomes `openFailure`. It returns the connection failure, or for an open catalog without tables it says "Database connection failed: The file/database X holds no catalog", and it is empty otherwise. ovn-users calls it for every action. While I'm there, `level` on an unknown category would report the whole catalog's level, so it gets refused with "no category" plus the id.

Tests should cover:
- a missing file stays absent and is refused;
- an empty file is refused without being filled;
- an empty PostgreSQL database gets its tables;
- `level` on an unknown id is refused.